When a track ends while a modal dialog is open, or while the tag-edit command started by double-clicking the title display is still running, the player goes straight to the next playlist entry behind the user's back. The next file can open while the user is still editing the tags of the one that just finished. Auto-advance should wait until the dialog or command is over, and should then go on only if the user has not picked something else in the meantime. Also, after a file's tags are edited, every playlist entry for that file should show the updated title.

Right now StreamEnded checks only that a playlist exists and HasNext. If so, it calls Engine->PlayInList(PlayList->NextIndex(), true) and returns true. Otherwise it stops the engine. Nothing checks whether a modal dialog is up. ScrLabel_PaintBoxDblClick runs RunTagCommand synchronously and then shows any message. While that runs, the playback event path can still fire and open the next file, possibly the very file whose tags the user is about to write.

My plan is to defer the advance instead of dropping it. While a dialog is up, StreamEnded stops the engine, records the index that was playing, and returns false. I need a test for "a dialog is up" that covers both cases. For the tag command I use a flag, FTagCommandRunning, set for the whole run. For ordinary modal dialogs I check whether the root ancestor window is disabled, which is what modal loops do to their owner. That window check needs HandleAllocated, so it is only made when a handle exists. I set and clear the flag with a small scope guard, so it is cleared even if RunTagCommand throws. Re-entry is refused while the flag is set, so a second double-click cannot start a nested command.

To resume, I call a helper from Timer1Timer, right after the startup handling and before the state polling. It does nothing while a dialog is still up or when nothing is recorded. Otherwise it takes the recorded index with std::exchange, so it runs once. It then advances only if all of these still hold: the list's playing index is still the ended one, the filter state is neither running nor paused, HasNext is still true, and the engine is not Opening. If the user chose another file, or pressed play, during the dialog, nothing is overridden. Polling from the timer is simpler than hooking every dialog close, and it also covers dialogs opened by other code.

The edge cases I see are these. The list may change while the dialog is up. The playing index then differs or HasNext turns false, and I drop the advance. A second stream end during the dialog just overwrites the recorded index. The member FEndedUnderDialog must start at -1, and the flag must start false. Both go in the header, which needs a look.

For retitling, I add RetitleEntries(fileName). It reads the title tag with ReadTitleTag, then walks every item and updates the ones whose FileName matches by SameText and whose Title differs. That needs the InfoTags include. Whoever calls it after a tag write is elsewhere and still needs checking. Tests should pin down three things. An end of stream under a modal dialog stops playback and does not advance until the dialog closes. A selection made meanwhile suppresses the deferred advance. Duplicate entries of a retagged file all pick up the new title.